On small screens and in plain X sessions the program still falls short in several ways. At 800×600 the tool bar does not scroll with the panes, so 退出系统 cannot be reached. Group frames on the condition pages are clipped at the right or sit behind the result panel. 数据维护 runs off the screen's foot. Disabled buttons give no reason in their hints, and main-window hints still appear while a modal window is open. Without a window manager, the analysis window cannot be sent behind the main window and Esc does not close it. An iconified modal window leaves the main window stuck. All of this should just work.

The main window already fits its panes to the screen through a content scroller. The tool bar is not part of that scrolled content, though. On a narrow screen its last buttons, 退出系统 among them, are cut off and no scroll position reveals them. The scroller's need is set from PanesNeed alone, so the tool bar's height is never counted. Moving the tool bar into the scrolled content and adding its height to the need fixes this. The existing 800×600 test should then scroll back to the top and check that ToolButtons[6] lies wholly inside the box's client area.

The clipped group frames come from PagesNeed. It measures the overhead of a page control from DisplayRect. The middle pane's page control takes whatever space the others leave, so it is not laid out when this runs, and its display rect says nothing useful about the tabs and borders. PagesNeed should instead size the control briefly to roughly what it needs, read a sheet's client size, and put the bounds and align back afterwards under a scope guard. The test walks every page of PageTabTiaojian and activates each one. For every frame it checks that the frame's right edge is within the page's client width and left of the screen position of Pxianshi, so no frame hides behind the result panel.

For 数据维护 at 800×600, the test reads the form's bounds while it is modal, from inside Soon. The window must not be squeezed: its height should equal its own height. Its top must be at least 0, and its bottom plus FrameRoomHigh must be at most 600, which leaves room for a title bar.

Disabled controls need to say why they are disabled. Btcance gets "开始过滤后才能取消", and the analysis window's dataRefresh, bttjshezhi, btNewzoushi and BtJs get their own reasons. Once a control is enabled the reason should go away. The test should check this by hovering, not by reading the hint property, so it covers what the user actually sees. The shared fixture gets a HoverHint helper for that. It rests the pointer in a corner long enough for any hint to hide, then in the middle of the control for the pause, reads the hint window, and parks the pointer again. While 数据维护 is modal, hovering the main window's first tool button must show nothing, and after the dialog closes it must show "调用方案" again. I expect the hint logic has to skip windows that a modal window has disabled.

Windowing without a window manager needs its own tests. The analysis window is owned by the main window but is not in front. A click on the visible part of the main window should activate it and bring it to the top of the stacking, and GetTopWindow should agree. Hovering 退出系统, which the analysis window covered before, should then show its hint. 数据分析 should bring the analysis window back with the keyboard. Esc should first close an open chusvcom list and only then the window, after which activation and the keyboard return to the main window. With a window manager the window stays in front of the main window, and Esc pressed in the main window leaves it open. If a modal window has been iconified, a click on its disabled owner should de-iconify it and raise it.

Some smaller edits go along with this. The FilterCriteria include moves to the controls/datacontroller path. The wheel test now puts the focus on chusvcom instead of startcom. The reason for that is unclear from this file, but it is the same combo box the Esc test uses, and it still keeps the focus away from the grid under the pointer.